If a user names an output image file that is also where standard output is redirected (for example, saving to `out.bin` while also running `> out.bin`), the command-line tool writes its messages and the saved image into the same file, and one clobbers the other. On Windows the tool should be able to tell when a given path is the same file as standard output, so it can avoid this case.

Today the Windows console code can report whether standard error is a console, but it cannot tell whether a path the user passed is the same file standard output already points at. Comparing path strings would be unreliable on Windows. Case differs, a path may be relative or use a short name, and hard links or links give one file many names. Comparing file identity avoids all of that. I convert the UTF-8 path to wide text and open it with no access rights and full sharing, so the open probably isn't refused by the handle the shell holds on it or by missing read rights. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. Then I compare the volume serial number and both halves of the file index against the standard output handle.

In every failure case the answer is "not the same", and the named handle is always closed. That covers a path that doesn't convert, a file that doesn't exist yet, and a standard output that is a console or pipe, where GetFileInformationByHandle fails. I need `<string>` for the parameter. The caller in the CLI still needs wiring, and the other platform probably needs a matching check; both still need a look. Tests should cover these cases:
- stdout redirected to the file, passed by the same name, by a relative path and with different case;
- stdout going to a console;
- a path that doesn't exist.